When a long counted TX test is cut off mid-run, for example when the link is closed while the runner waits for the LE test end report, its worker threads keep running and can keep holding the link. The next test then cannot start cleanly. Cutting the running test short should return promptly, free the link, leave the runner's parameters as they are, and let the runner be started again right away.

Today RfBaseTest has joinWorkers, which waits for and clears the worker threads. It also has waitWhile, which polls a flag every 10 ms and stops early once isAborting() is true. Nothing on the GUI thread sets that abort state on purpose and then joins. So a worker stuck waiting for the end of a 60000-packet test keeps the link until the device answers. I plan a GUI-thread abortRunning that takes worker_mutex, sets aborting, waits on every worker thread, clears the list and resets aborting. That way later starts are not aborted at once. I chose this over a plain stop because a stop only sends commands over the link and leaves the worker waiting. Setting the flag the workers already poll cuts both the reply read and the end-report wait short. I still need to check that the reply read polls isAborting as well.

The test uses the serial rig. It starts a 60000-packet PHY 3 TX test and waits until "[Wait LE Test End]" is logged. Then it aborts and requires the call to return in under 2000 ms, with exactly one TX end recorded. It then clears the logs, sets the count to 0 and starts again. It expects four OK replies, start_running false and still one TX end. That proves the link is free and the runner's state survived the abort.